The line-settings code in the POSIX serial layer doesn't follow the project's formatting style. Trailing comments in the LineFields struct are padded past the widest field, and switch cases sit on one line. Reformat it to the house style without changing behaviour, so the formatter check passes and later diffs stay clean.

In this header, LineFields holds rate, byteSize, parity, stopBits and rawOutput, and each field carries a trailing comment. The comments line up in a column set further right than the longest declaration needs. The formatter aligns trailing comments two spaces past the longest line. Running it would keep moving them, so every later edit near this struct would pick up unrelated whitespace noise. I'll pull the comments left to where the formatter puts them and leave the fields, types and default values untouched.

The same formatting pass reaches the codec sources. One-line case labels in the Decode and Encode switches break out onto separate lines, the rate table gets re-wrapped, and the access specifier in Termios is indented. None of it should change behaviour. I'd rather run the formatter over the whole set than hand-edit single spots, so the files agree. No new test is needed. The existing encode and decode tests should still pass, and the formatter should report nothing left to change.